When a book is issued, `EmissorRegistro` asks whether the emission log is installed twice: once to vet the destination and again for the rest of the issue. The two answers can disagree, so the destination check and the logging steps may act on different states. I want a single, consistent answer per emission. Destination vetting should also be internal, not part of the public interface.

Today both `emite` overloads call `verificaDestino(pedido)` first. Inside it, `registroEmissoesInstalado()` decides whether to refuse a destination that is already the copy of an issued emission. Only after that does each `emite` query `registroEmissoesInstalado()` again, storing the result in `registrado`, which then drives `acertaPendentes`, `confereContinuacao` and the lock handling. If the log's installation changes between the two queries, the copy check and the logging steps act on different assumptions. Querying once at the top of each `emite` and passing that `registrado` into `verificaDestino` gives one answer per emission.

I'm also moving `verificaDestino` to private. Its meaning now depends on a flag that only `emite` should compute, so outside callers should not supply it. Any current callers outside the class still need a look. The database-file refusal and the empty-path early return for printers stay unconditional. A test should check two cases: with the log installed, a destination equal to an emission's copy is refused; without the log, it is not.